The test that checks a released lock no longer blocks the next append is flaky. It requires the append to finish in under 150 ms, and a slow or busy machine can exceed that. It should check the real property — no lingering lock wait — without depending on raw speed.

In the ErreursParNumero test, once autrePoste releases the lock, a timed append through fichierfactures::fichier(...).ajouter must come in under 150 ms. Only afterwards is FichierEnregistrements::delaiVerrouMs set back to 5000. So during the timed append the delay is whatever value the test set earlier, probably something short. That leaves two problems. The 150 ms bound is an absolute speed demand that loaded CI machines can miss. And with a short lock delay, a lingering lock would cost only a little, so the timing cannot clearly tell "went through at once" apart from "waited a bit".

I'll restore delaiVerrouMs to 5000 before starting the chrono. Then I'll loosen the bound to 2000 ms. Now a lock that wrongly survived its holder would cost about 5 s, well above 2 s, while normal I/O noise stays far below. The result stays the same: the append still returns 2. Setting the delay earlier also still leaves it at 5000 when the test ends.